The dialog layer can only show OK, OK/Cancel and OK/Cancel warning boxes, and it cannot say why a file operation failed. Users need a plain warning with OK alone, a Save/Discard/Cancel question before unsaved settings are replaced, and error messages that can carry the operating system's reason, such as "Permission denied". Unattended and scripted runs must handle all of these correctly, and tests must be able to see the reason.

Right now the unattended provider answers OK only when the choice is exactly buttons::ok, and every other choice gets Cancel. scripted::messageBox records text, caption and choice, then returns OK without using up a script answer only for buttons::ok. With a new informing kind, a warning that has only OK, both checks would treat it as a question. Unattended runs would answer Cancel to a box that has no Cancel, and the script would hand it an answer meant for a later question. So both places should use one predicate, informs(), that covers ok and warning. Then the next box kind that only informs needs one edit, not a hunt for every equality test.

For the cause, I want a free messageBox overload that takes it, where an empty cause falls back to the plain call. The provider gets a virtual messageBoxWithCause whose default drops the cause. Existing providers keep compiling and can learn to show the reason later. The native providers still need a look. scripted's plain messageBox should forward with an empty cause, so there is a single recording path, and the shown-box record gains a cause field. Tests should check that a warning consumes no scripted answer, that a saveDiscardCancel box does consume one, that a cause is recorded in the shown box, and that a call with an empty cause reaches the plain messageBox.